The line reader still misreads digits whose shapes are close. A 3 comes out where the till printed an 8, a 5 where it printed a 6, and a digit at the start of an amount can be read as the currency sign. These wrong readings come out as sure, so nothing re-reads them and a wrong amount goes through. The reader should compare each glyph against known digit and sign shapes. A sure reading that the shape contradicts should become a doubt. A doubt should settle only on one of its own candidates.

Today RecogniseLine reads symbols once and bails out with "?" if MissesAPoint fires. It then passes the raw image to WithShapesTold, which makes its own DarkInk copy and uses hole counting (DigitsFittingShape) to narrow doubts or to turn a denied sure digit into a doubt. Hole counting can't tell 3 from 5 or a 3 from an 8 whose holes closed up, and it never looks at the sign. So those confusions pass as sure digits. Only a '?' in LineText(told) triggers the extra readings, so these lines never get a second look.

I'll add a second judgement after the hole check: WithGlyphsJudged, which compares each symbol's ink against BuiltInGlyphTemplates. Both steps need the same cleaned ink, so I'll call DarkInk once in RecogniseLine and change WithShapesTold to take the ink Pix directly instead of building its own. When DarkInk fails, the old WithShapesTold gave back the symbols unchanged. I'll keep that by falling back to *first without either judgement. Running the templates after the holes means the glyph judge sees candidates the holes have already trimmed.

The glyph judge should work on the same conservative terms as the holes. It may demote a sure reading to a doubt between the reading and what the glyph shows. It may settle a doubt only on a candidate the recogniser itself offered. A digit the glyph shows should lose maybeSign and never become the sign again, while a real sign stays the sign. If the build gave no templates the list is empty, and the judgement then probably has to leave symbols alone; I need to check that. Tests should draw clean lines like "38", "86" and "525" and pin down each of these rules.